The meters test file does not follow the project's formatting rules. The `cfg_path()` helper and the `bar_left` comparison in the GR layout test each run past the line-length limit. The trailing comments on the bar-position assertions are not aligned the way the formatter aligns them. This makes the file show up whenever someone checks formatting, and it adds noise to later reviews. The file should be brought into line with the formatter's output. Test behaviour must stay exactly the same.

The test fixture `Meters` builds its config path with a one-line inline `cfg_path()` that is too long. In `GrLayoutFollowsTheUnitGrid`, the check that `tcMetersGR::bar_left` for `kBs412` is the same at width 300 and at 499 is also a single over-long line. The trailing comments after the `kBand + 1`, `kMultiband` and `kBs412` x-position checks are padded with one more space than the formatter wants.

The fix is formatting only. I'll let `cfg_path()` span three lines with its body on its own line. I'll wrap the `EXPECT_EQ` so its second argument lines up under the first. I'll drop one space of padding before each of the three aligned comments. Expected values, test names and fixture members all stay the same, so nothing that is asserted changes. In particular, the pixel offsets (50 + 40, 50 + 135, 50 + 655), the `range_db` values and the `QRect(50, 60, 10, 230)` geometry are untouched.

The same formatter pass probably touches the analysis sources too: they get one-line function bodies split onto their own lines, rewrapped `addAction` calls and realigned initializer lists. Those files also carry real changes, such as a cached colour table in `gradient_colour` and moved title and axis-label rectangles. Those changes deserve their own review and their own tests, and I won't treat them as part of this cleanup. No new test is needed here. The existing tests should compile and pass unchanged, and running the formatter's check over this file should report nothing.